The chatter code still carries truth values in a home-grown flag type. That means IsTrue wrappers, kTrue/kFalse constants and a flag-returning allowance check, while the rest of the game is moving to plain C++ booleans. Mixing the two styles makes the conversation logic harder to read and invites mistakes at the boundaries, for example when calling the sound player. The chatter start/step/gate functions and their state should use ordinary booleans, with behaviour unchanged. They should also use the renamed random-draw helper.

Right now StartChatter and NextChatterLine test and set ChatterState::active through IsTrue, kTrue and kFalse. IsChatterAllowed returns a Flag. NextChatterLine wraps PlaySoundId's result in IsTrue and passes kTrue as the force argument. Elsewhere, ChatterState::active is becoming a bool, PlaySoundId now takes and returns bool, and Draw is being renamed RandomBelow. Once those happen this file no longer lines up: assignments of kTrue and kFalse and calls to Draw won't match the new signatures. So the file has to move in the same step, and there's no point keeping a Flag facade here.

The conversion is mechanical. Every IsTrue(x) becomes x, kTrue and kFalse become true and false, and IsChatterAllowed returns bool, matching its header declaration. Draw(g, n) becomes RandomBelow(g, n), keeping the +1 so choices stay one-based. The control flow stays as it is. The step range guard, the kMaxChatterDraws give-up that sets active false, the commit of pathCode and prevChoice only when the sound is accepted, and switching off at kChatterSteps all stay. I considered leaving a Flag-to-bool shim, but since the header and the callers change together, a shim would only keep the old style alive.

A test should pin down the behaviour. StartChatter is a no-op while active. A full run with an empty exclusion list goes inactive after kChatterSteps accepted lines. A list that excludes every candidate ends the conversation after kMaxChatterDraws draws without advancing the step. A forced PlaySoundId still plays while chatter is active.